When the library runs several operations in one process, each run inherits leftovers from the one before. The console progress line stays silent after the first run reaches 100. Buffers, MD5 chaining state and generator state also carry over. Every exported entry point should behave exactly as it would in a freshly loaded library, whatever ran before it. Callers embed the library and call it repeatedly.

Each exported entry point goes through the run template, which today only sets runlevel and win_progress_onoff before invoking the pipeline. Everything else keeps whatever the previous call left behind. The console progress line closes itself at 100 and never reopens. The md5 chaining words h0..h3 hold the last digest. Function-local statics in the coder, header reader and test path (the Batch, the rest Block, the plain HeaderBlock, the two header copies, the TestOutcome) keep old bytes. The group batch holds stale pointers and digests, and the generators and shared buffers are probably in a similar state. The symptom is that a second run in the same process shows or does something different from a first run.

Clearing these piecemeal inside each function would scatter the reset logic. So I give each owner a clear or reset function: clear_coder_buffers, clear_header_copies, clear_group_batch, reset_md5_state, and likely reset_progress, clear_buffers and reset_generators in their own files. Function-local statics move to namespace scope so they can be cleared. A single begin_run calls all of these at the top of run. The coder's Batch is cleared with memset, so I add a trivially-copyable static_assert. batch_size probably moves to its own header. TestOutcome can simply become a local. A test should run two identical operations back to back in one process and check that the outputs and progress output match a single fresh run.